When a user closes the results window or goes Back and answers Yes to saving the scan, nothing is saved and the window just stays open, so a scan can never be stored for resuming later. Yes should offer a save-file dialog with a sensible default name and place. It should write the whole scan, record it in the history and confirm success. Any failure should be reported, and the window should stay open. Separately, resuming a saved raw scan should fill the folder tree the same way a live raw scan does.

Today `ScanResults::SaveScanInformation` is a stub. It returns false with a comment that it waits for the scan-information writer. `closeEvent` and Back treat false as "do not proceed", so answering Yes behaves exactly like Cancel. The resume worker's wiring is also incomplete. `ConnectWorkers` connects the `m_resumeThread` signals for "nothing found" and completion, but not the raw path. A resumed raw scan would therefore never build its tree. The header for that worker also still comes from the old `results/ResumeWorker.h` location rather than `resume/QResumeRecoveryThread.h`.

The writer now exists as `SaveScanInformationAt`. It normalises the path through `ScanInfoFilePath`, and the test expects "holiday.dat" to become "holiday.dat.DAT". It refuses a destination on the source drive and writes the file whole through a save file. Only after a successful write does it add the path to the history and set `g_bScanInfoSaved`. So the window's job is small. It stops the player, asks for a file, calls the writer, and turns the result into a message via `ScanInfoSaveText`. It returns true only on `Saved`, and only then sets `g_bScanInfoWritten`. Every other result (on source, path too long, cannot create, write failed) shows the message and returns false, so the close or Back is held back and the user is asked again next time.

I keep the file dialog behind a global `std::function`, `g_chooseScanInfoFile`, rather than calling `QFileDialog::getSaveFileName` inline. A modal native dialog cannot be driven from a test. Swapping the chooser lets the test answer with a path or with an empty string, and record what default was offered. I considered putting the dialog inside the writer module, but that would mix UI into code that the resume tests use without a window. The default path goes in an anonymous-namespace helper that takes the current time as a parameter. It uses the Desktop if `QStandardPaths` gives one that actually exists as a folder, and falls back to the home folder otherwise. The name is the translated product scan title plus the date and time. Colons are replaced with dashes because they are not valid in file names on every platform. An empty return from the chooser means the user cancelled: return false without a message.

For the raw hand-over I connect to `m_resumeThread->RawHandOver()`, mirroring the live raw scan. `AddDirToTree` goes to `GetDirRawRecovery` and `CreateDirTreeRootItem` goes to `SetDirTreeItem`, both as direct connections. Those two calls run on the worker thread and hop to the GUI thread themselves, so queuing them would double-hop and could reorder folder creation. `SetDirTreeItem` is overloaded, so it needs `qOverload<>`. `FileFoundForPID` keeps the default connection to `GetFileFoundForPID`. I still need to check that `RawHandOver()` returns an object that lives as long as the thread.

New includes are needed for `RawFileSys`, `ScanInfoSave`, `QDateTime`, `QDir`, `QFileDialog` and `QStandardPaths`.

The close test should pin several cases. Cancel on the question keeps the window and writes nothing. Yes followed by a cancelled dialog does the same. Yes with a folder that does not exist keeps the window and shows "Unable to create the scan information file.". A lower-case ".dat" choice produces the ".DAT" file, closes the window and shows "Scan information saved successfully!". The test should also check that the history and the flags stay untouched on every failing row.